The sources are formatted inconsistently. Function bodies open their braces on a separate line, long chains of QString::arg calls are crammed several to a line, and lambdas that run two statements are squeezed onto one line inside call arguments. This file, a timing check that drives transfers through the main window, is one example. I want it, and the other sources being touched alongside it, brought to one uniform layout with no change in behaviour. That way later reviews show real changes instead of layout noise, and an automatic formatter can be run without churning the file.

Right now this file defines a few small helpers in an anonymous namespace, and they all put their opening brace on its own line: cpuSeconds, the BoxCloser event filter, report, timeTransfer and residentMemory. main does the same. report builds one line of output with a positional format string and seven chained arg calls, packed up to four per line. In main, the two timeTransfer calls pass start lambdas that each hold two statements on a single line. For the number list those are NumberListCommand.Start followed by ReadNextPage, and for history they are HistoryCommand.Start(500) followed by ReadNextPage. None of this is wrong at runtime, but it does not match a consistent style, and the sibling benchmark and the protocol sources have the same mix.

The cause is just hand formatting that drifted. I want the whole set settled by a formatter so nobody has to hand-tune layout again. Under that style, function braces attach to the signature, each arg in a long chain goes on its own line, and a multi-statement lambda argument breaks out into a block, with the call's leading arguments moved to a fresh line after the open paren. Reformatting only the worst lines by hand would leave the next formatter run to produce another wave of changes. Doing it all mechanically, once, across the files in the sweep is cleaner, even though it touches every function header.

Correctness is mostly about staying byte-for-byte equivalent in meaning. The report format string uses %1 through %7 positionally, so the arg calls must keep their exact order: name, bytes, line, wall, the wall percentage, cpu, then the cpu percentage. The precision arguments ('f' with 2 or 3) must not move between calls. The string literal itself stays intact and must not be split in a way that changes its text. Inside each lambda, Start must still run before ReadNextPage, and the done predicates, boxes.shown > 0 and the panel2 text comparison against "Reading historical data:500/500", must stay untouched. The byte counts passed in, pages * exchange and 500 * exchange with exchange being 9 + 265, keep their values.

Beyond this file, the same layout goes onto the other sources in the sweep: the standalone bench with its Bench struct and readAll, the telephone-list sender, and DeviceLink, including its constructor's member-initializer list. Anything else the formatter would touch probably belongs in the same pass, though I still need to look at which files the configuration covers.

As for checking it, the program should build cleanly and print the same two timing lines and the resident-memory line in the same format. It should still exit 0 only when both transfers finish and 1 otherwise. Running the formatter a second time over these files should change nothing, and that confirms the layout is stable.